When a tile picture file changes on disk and is reloaded while running, its alpha channel is lost even when PICTUREALPHA is set. The reloaded picture shows keyed transparency instead of the blended alpha it had at start-up. A reload should load the picture exactly as start-up did.

ReloadPicture loads the changed file with a local kTextureImageMode, which is 5 and so is always the plain texture mode. LoadTileImages instead picks kTextureImageMode OR kKeepAlphaMode when e.pictureAlpha is non-zero. The two paths have drifted apart. After a hot reload, a picture that had blended alpha falls back to colour-keyed pixels. I could copy the ternary into ReloadPicture, but then there would be two copies to keep in step. So I am pulling it into a TileImageMode() function next to LoadTileImages, declaring it in the header, and having both callers use it. That also lets me delete the duplicate local constant here.

When PICTUREALPHA is off, the mode stays 5, so nothing changes for those users. The failure path, where a bad file leaves the picture as it was, is untouched. A test should reload a 32-bit picture with pictureAlpha set and check that alphaChannel stays true. With it unset, the reload should stay keyed.